Checking whether an account fits one export line is slower and messier than it needs to be. Today the check builds the account's whole otpauth URI, with its secret written out in base32, only to measure its length and wipe it again. It then also builds the full transfer URI for every account, even ones far below the limit. I want the fit check to learn the key URI's length without writing the secret into any text. The transfer URI should be built only for accounts near the limit. Which accounts fit must not change.

Right now `appendKeyUri` holds everything it needs for sizing inside itself. The `unreserved` test, the `escapedSize` count and the three fixed pieces `kStart`, `kSecret` and `kIssuer` are all locals. It base32-encodes the secret first, then reserves room from `base32.size()`, the escaped site and account sizes, and one byte for the caller's line end. No caller can ask how long the URI will be without producing it. That is why `fitsExportLine` appends the whole URI, secret included, into a string, compares its size with `kMaxKeyLength` and wipes it. It then always goes on to build a migration URI for the account alone.

I'll lift `unreserved`, `escapedSize` and the three constants into the anonymous namespace. A new `keyUriSize(secretSize, site, account)` gets the same sum the reserve used. For an empty site that is 1, otherwise twice the escaped site plus 1 plus `kIssuer`. It adds the escaped account and `kSecret`, and gives the base32 length as `(secretSize * 8 + 4) / 5`. That formula is unpadded base32, one character per started five bits. I still need to confirm that `base32Encode` emits no `=` padding. If it did, the size would come out short and the reserve would be too small. `appendKeyUri` then reserves `keyUriSize(...) + 1` and encodes only after that, so both share one formula. An alternative is a dry-run mode of `appendKeyUri` that counts bytes instead of appending. A pure size function is simpler and never touches the secret's bytes, only its length.

`fitsExportLine` can then reject on `keyUriSize` alone. It gets a cheap upper bound on the transfer URI from a new `longestMigrationUri`, which reuses the migration code's field allowances and its start text. It builds the real migration URI with the extreme batch numbers only when that bound exceeds the limit. The index type and hash changes elsewhere are separate from this.

Tests should pin `keyUriSize` to the actual appended length, i.e. `uri.size()` growth. The inputs to cover:
- empty and non-empty sites
- sites and accounts with spaces, "+", ":" and non-ASCII bytes that escape to three characters each
- secret sizes of 0 and sizes not a multiple of five

They should also check that `fitsExportLine` gives the same answers as before for accounts just under, at and just over `kMaxKeyLength`. That covers both the key URI path and the migration path.